The Pantry fuzz harnesses each build their own valid seed tables. Each one carries its own `capacity` constant, its own `keyOf` helper and its own code to mount a writer and fill a config map or log ring. The map-building code is nearly identical in at least two harnesses, so the seed tables can drift apart without anyone noticing. I want the harnesses to share one definition of the key scheme, the mount parameters and the canonical valid config table and change log. That way every fuzzer starts from the same known-good files, and a change to that setup happens in one place.

Right now this harness has an anonymous namespace with a `capacity` of 64 and a `keyOf` that packs 10.n.0/24 keys. It also has a templated `mount` that picks `mountWriter` or `mountReader` with "Fuzz::Pantry"/"fuzz". A `validFile` template writes a table once under `scratchDirectory()` and caches its bytes in a function-local static. When the input does not supply raw bytes (mode bit 4 clear), it builds either a ring of versions 1 through 5 or a map of six records with `logVersion` n+1. The followed-table harness repeats the same six-record map, the same `keyOf` and the same capacity in its own lambda.

The cause is plain copy-and-paste between harnesses. A shared fuzz header that already holds `scratchDirectory`, `readFile`, `writeFile` and `applyPatch` is the natural home for `keyOf`, `mount`, `validConfigTable()` and `validChangeLog()`. I'll include that new header in place of the old input header. I'm not keeping `validFile` here generic and exporting it, because every caller really wants one of two fixed tables. Named accessors that return const references to bytes built once make that intent clearer. They also stop each harness from choosing its own scratch filename for the template.

The shared helpers have to keep today's exact contents: the 64 capacity, 0600 mode, unsealed writer, ring versions 1 to 5 with unitId 0, and map keys 0 to 5 with logVersion n+1. Otherwise existing corpora will mutate a different baseline. The template file names inside the scratch directory need a look so the two harnesses don't clobber each other's working files. In the followed harness, `valid` becomes a reference to the shared static, which is fine because it is only read and then written to a separate "followed" path. It must still be initialised after `readerPatience` is zeroed only if building it depends on that. It probably doesn't, since it only writes. The hostile-writer path keeps using `valid` as its view. `useMap` here still needs `keyOf`, so it is pulled in with a using-declaration, and `TcamDataModelEntryKey` no longer needs importing.

A test should check that both harnesses still accept their existing seed corpora. It should also check that the shared tables mount cleanly as reader and writer with the expected record counts, six map entries and ring versions 1 to 5. Calling an accessor twice should return the same bytes.